Transforms for profile chains always go into the shared cache under a key built from each entry's Key. The cache cannot tell apart in-memory profiles that have no meaningful key, such as arbitrary fuzzer input, so one can wrongly reuse another's transform. An entry with an empty Key should mean "never reuse": the chain's transform is built fresh each time and not kept.

Today ChainTransform always computes a key with TransformKey, looks it up in TransformCache::Shared(), and keeps the built transform under that key. When entries carry no real identity, the key probably reflects only what is common to them, so different profiles can collide on it. The fuzzer works around this with labels like "first" and "second" and by clearing the whole cache after every input, which is crude and still lets calls within one input share transforms. I'll treat an empty Key on any entry as making the whole chain uncacheable. Then I skip TransformKey, skip Find, and skip Keep, but build the transform as before. Skipping the key computation matters because a key without every entry's identity would be wrong anyway.

Inventing a key, for example from a hash of the profile bytes, would cost extra work and is not what in-memory callers need. A chain with even one keyless entry must bypass the cache entirely, since a key with part of it missing is still ambiguous. The header comments on ProfileChainEntry::Key and ChainTransform need to say that an empty key means the transform is never reused. The fuzzer can then drop the labels and the Clear call. A test should check two things: keyless chains leave the shared cache unchanged, and fully keyed chains still return the same transform from the cache.